When the server checks an awareness update before forwarding it, it only verifies that each client's state is not nested too deeply. It never verifies that the state is JSON at all. So states like "hello", "{", "[1,]" or a string with a raw newline are accepted and broadcast unchanged, and every receiving client then fails to parse them. The relay path should refuse any awareness state that the receivers' JSON parser would reject, with a clear "not JSON" error alongside the existing too-deep error. The whole payload should be refused and nothing applied. The check must stay cheap even for very deep or large inputs.

Today `check_awareness_update` reads each entry's state bytes and passes them to `json_nests_past`. That function only counts brackets outside strings, and it returns true once more than `kMaxValueDepth` containers are open. Everything else is accepted. Unbalanced closers are tolerated because the function only decrements when depth is above zero. The comment says it outright: "the text need not be valid JSON (a parser refuses what is not)". But on the forwarding path no parser ever runs. The state is relayed as it came, so the parsing only happens at the receivers, where it fails. `decode_awareness_update` does call `parse_json` with the decoder's budget and reports "not JSON", "too deep" or "over budget".

The obvious fix is to call `parse_json` in the check path too. I'm avoiding that on purpose. The relay path deliberately doesn't build the value, and a state like a million nested brackets or a long array would allocate a tree only to throw it away. What I want instead is a single-pass validator, `json_text`, that accepts exactly what `parse_json` accepts. Its only memory is a stack of open containers, a `std::vector<bool>` where true means an object, and that stack is capped at `limit`. Hitting the cap sets `*too_deep` and stops, so the million-deep case still fails fast with the too-deep message. I'm also pulling the parse-and-refund block out of `decode_awareness_update` into `check_state`, so the decode path reads cleanly. Its behaviour stays the same.

The grammar has to match `parse_json` closely, and I still need to confirm that against the parser itself. The validator does the following:
- Rejects invalid UTF-8 up front through `valid_utf8`.
- Skips only space, tab, newline and carriage return as whitespace.
- Rejects raw control characters below 0x20 inside strings.
- Allows only the escapes `"\/bfnrt` plus `\u` followed by four hex digits, without pairing surrogates, since the test expects `\ud83d\u00e9` to pass.
- Accepts the literals true, null and false.
- Reads numbers as an optional minus, then digits with no leading zero unless the integer part is just "0", then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit.

Structure is a loop that reads a value. An opening bracket followed, after any whitespace, by its closer counts as an empty container, and the closer is consumed in place. Otherwise the container is pushed, and for an object a key must follow. After each complete value, an inner loop expects one of three things: end of input when the stack is empty, a comma that continues the container (with another key for objects), or the matching closer, which pops. This rejects trailing commas, two top-level values, stray closers, keys without a colon and single-quoted keys.

There are edge cases to watch. An empty string is not JSON. Leading and trailing whitespace around a top-level value is fine. Nesting exactly at `kMaxValueDepth` passes, because the cap only trips when `open.size() == limit` and another container tries to open. Inside strings, brackets and escaped quotes must not affect depth.

The test should become a table that pairs each state with its expected error text, where an empty text means the state is taken. It should keep the existing depth cases, add valid states such as "null", an object with a `\u00e9` escape and a number mix like `-0.5e+3`, and cover each rejection listed above with the "awareness state is not JSON" message. It also needs to confirm that a refused payload applies nothing.